Every lookup of a cell's pending edit walks the sheet's whole list of pending edits, and so does every edit that is set, replaced or cleared. On a sheet with many edits, for example after filling a range or entering a value into every cell, this gets slow, and recalculation, styling and formula reads all pay for it. Finding and placing a single edit should take roughly constant time, with exactly the same results as today. That must still hold after rows or columns are inserted or deleted and when memory runs out, in which case the sheet should keep working correctly, only more slowly.

Today a grid's pending edits sit in widthCells, a singly linked list sorted by row and then column. Excel_editFind walks it from the head, and Excel_editInsert and Excel_editRemove walk it to find their place. The callers include showsAlready, showsLoadedResult, readNotingKept, Excel_Sheet_styleToXf and Excel_Sheet_setCellStyle. Each of them asks about one cell at a time and is called across many cells, so the total cost grows with the square of the number of edits. Entering a value into every cell of a range shows this most clearly.

Replacing the list with an array or a tree is the obvious alternative, but other code reads widthCells directly and relinks it in place. Excel_Sheet_removeLine, for one, walks link pointers over it. So the list has to stay what it is, and I am adding a side index beside it. That index is a SheetEditIndex hanging off the grid: an open-addressed table with linear probing, a power-of-two capacity and never more than half full. It maps a cell key to its edit and to the edit before it, and it holds a finger at the last edit found or linked, so that a later key can start its sorted walk there. Excel_Sheet_findEdit answers through the index when the grid has one and falls back to the list otherwise. The callers listed above switch to it.

The difficult part is keeping the index honest. Anything that changes the list other than through the sheet store's link, unlink and replace calls must drop the index with Excel_gridDropEditIndex: removeLine does, and Excel_gridLayoutFreeLists does. The index also remembers the head it was built for, so a list whose head was changed somewhere else gets indexed again. If the index cannot be allocated or grown, the step should still succeed and the list is simply walked. Allocation failures in the edit itself must still come back as 1 and leave the list exactly as it stood. Insert-row and delete-column operations can return 8 when they reach past the grid's last line. Code elsewhere that touches widthCells still needs a look, to check that it drops the index.

A few hand-written cases would not reach the interleavings where an index goes stale, so I want a model-based test. The model is a map from (row, column) to a value string. A seeded generator picks numbers applied in each of three modes, clears made through an Excel_editNone edit, text, runs of up to 12 consecutive cells wrapping across rows, and, rarely, insertRow or deleteColumn. After a structural step the model simply takes the list as it is, because other tests already cover how edits move.

After every step I check several things. The list has to read exactly as the model in key order, and every edit in it has to be found at its own key. Random cells, including some just outside the grid, must give the same result from Excel_Sheet_findEdit as from Excel_editFind. When an index exists, its head must equal widthCells and its count must equal the list length. Every occupied slot's previous must lead to its edit, and the number of occupied slots must equal the length. After 200 steps the index should exist. At the end, entering every cell through Excel_CellEdit_setValue covers the in-order path.

A second test replays each step with Mem_failAfter set to 1, 2 and so on, until the step succeeds. Each failure must return 1 and leave the model intact, except that a run keeps the cells it had already made, and Mem_check must show no leaks. The test also counts the steps that succeed without an index, and that count has to be above zero, which proves the fallback path is actually exercised.